The header's formatting does not match the project's formatter settings. The trailing comment on the `emis` field is padded with extra spaces, and the doc comment above `paquetiser` has a line that is too long. The header should come out unchanged under the formatter so format checks pass and diffs stay clean.

In the `Accumulateur` struct, the comment after `emis` is aligned with a run of spaces instead of the two-space gap the formatter produces. The first line of the comment describing `paquetiser` runs past the column limit the other lines seem to follow, because it breaks after "hands each chunk to". The cause is hand-formatting. Nothing about behaviour is wrong. I only reflow the text: the comment after `emis` gets two spaces, and the `paquetiser` comment breaks one word earlier, so "to" starts the second line.

I am not touching any declarations, the `Envoi` alias, or the comment wording. The 1600-sample packet size and the note that the caller holds `verrou` stay exactly as written. No behaviour changes, so no new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, and they probably deserve the same pass.